The paged stay lists (dashboard, booking list, pending) read their rows straight into the grid widget. Each screen's counters also open the second connection and run their own count. So nothing checks what a page of stays holds unless the test goes through the table cells. The two screens also treat a failed counter differently. I want the reading of stay pages, searches and counters to return plain typed results with a clear outcome: loaded, not connected, or failed. Those results should be testable without any widgets, and the list's visible behaviour should stay as it is today.

Right now PagedList does everything. It counts, fetches one page with LIMIT/OFFSET, runs the parameterised search, pages, and highlights rows, and fillRows turns SqlRows directly into table items. VL_Dashboard::count opens Connection::OpenConnection2, calls Sql::count on db2, and shows a critical dialog with Sql::lastError when the count is negative. VL_BookingList's showCount does the same connection dance but writes 0 on any failure. The data logic sits inside widget code, and it is copied across screens.

That is why my tests for the list can only check grid text and SelectedRow. A wrong column mapping or a bad search predicate shows up only as a string in a cell. I want a store built from the same PagedListSpec. It should return a page value carrying an outcome, whether the count ran, the total, the page count, and the stays themselves. Each stay should have booking number, room type, room numbers, name, phone, check-in and check-out as date-times, status, and total and paid amounts. A static count on the same store takes a StayCount and returns an outcome, a value and an error text. PagedList then keeps the spec and a store, hands display off to a grid helper, and only formats. Check-in and check-out fall back to the stored text when the date-time is invalid.

I could keep the queries in PagedList and just expose the raw rows. That would leave every caller parsing columns by position again and still bound to the connection calls. Typed stays plus an explicit outcome let the dashboard keep its dialog on Failed and stay quiet on NotConnected. The booking list can simply show the reported value, which is 0 when the read fails, so its current behaviour holds.

There are several edge cases to keep. The last page is read from the near end but must still come back in list order, newest booking first. A room search compares against the stored room text as a whole. So "104" finds the stay with "104", "103" does not match a stay stored as "103, 104", and the full "103, 104" does. Name search ignores the title, so "Guest 1" hits Guest 1, 10, 11 and 12. The booking list spec reads no status column, and there the status field must come back empty rather than borrowing a neighbouring column. A closed connection must give NotConnected without touching the database.

Beyond the store itself, PagedList has to load through it and drop its own sql/connection includes. The two screens' counter helpers switch to taking a StayCount. The tests need the new header.

The test should fill twelve stays and give stay 3 two rooms and a paid amount. It then checks the dashboard's first page: counted, total 12, two pages, ten rows, the first row being booking 00000012, and every field of stay 3 including the money values. The second page should hold 00000002 then 00000001. A table of searches should pin totals and first hits. The test then flips stay 5 to status '0' and checks that the booking list returns only it, with an empty status. It also checks that the counters go through connection 2: check-in gives 11 and all-booking gives 1. In the closed-connection test, the store's list must report NotConnected.